E-mail addresses are only trimmed and case-folded today. The same address typed with "é" as one character or as "e" plus an accent becomes two separate accounts, and whichever form was not used at sign-up cannot sign in. Any address should be one account whatever its composition or case. Accounts already stored must stay reachable by the address they were made with, even where two differ only in composition. Password-reset mail is always in English; it should use the account's profile language. Sign-in should also fail if the account was deleted or disabled while the password was being checked.

Right now `normaliseEmail` does three things: it trims the address, case-folds it with `QString::toCaseFolded`, and converts it back to UTF-8. `createAccount`, `signIn` and `requestReset` all look the account up with `db_.userByEmail` on that string. There is no Unicode normalisation, so "ren\xC3\xA9" and "rene\xCC\x81" are different keys, and a user whose keyboard or client sends the other form gets either "wrong password" or a duplicate account. My fix is to normalise to form C before and after case folding. Folding can leave characters decomposed, so one NFC pass before it is not enough. I'll record that reason in a comment.

The harder part is the data already stored. Rows written by the current code hold the trimmed, case-folded form without NFC. I can't simply switch the lookup key, because decomposed rows would become unreachable. I also can't blindly rewrite every row: two accounts that differ only in composition would collide, and one would be lost or the rewrite would fail. So I'll do two things. First, at start, stored addresses get brought to the new form, but only where no other account already has that form. That needs a `rewriteEmails` operation on the database, which I still need to write or check for both backends. Second, lookups go through a list of candidate forms: the old trimmed-and-folded form first, then the normalised one if it differs. Trying the old form first means that in the collision case each of the two accounts is still reached by the exact form it was made with. After the rewrite, the normalised form reaches everything else. All three call sites switch to this private `findUser` on the raw address. The header comment on `normaliseEmail` should say what "normalised" now means.

For sign-in, `user` is read before the hash runs, and the callback checks `user->disabled` on that stale copy. Hashing is deliberately slow, and the account can be deleted or disabled in the meantime, with its sessions already ended. Opening a session from the stale record would undo that. Inside the callback I'll read the user again by `uid`. A missing account gives the same "wrong e-mail or password" error as an unknown address, and a disabled one gives `userDisabled`. In both cases the kept password copy is wiped first, as the existing branches do.

The reset mail currently has a hard-coded English subject and body. I'll take the language from the account's profile document "users/<uid>": parse its JSON and look for a string "lang". Any missing document, missing or non-string field, or parse error falls back to English, since a reset mail must never fail to send over a bad profile. The texts come from a per-language table whose body takes the link as an argument. The reset page also needs the language, and it only has the token. So I'll expose `resetLanguage(token)`, which finds the token's owner through its hash. That needs a `resetTokenOwner` query, and the page code probably needs to call it. Both still need a look.

Elsewhere, the server's start-up has to call `normaliseStoredEmails` right after creating the service and before taking requests. The header gains the `<vector>` include and the texts header.

Tests should pin down several cases. Composed, decomposed and upper-case variants all count as one account for sign-up, sign-in and reset mail. A database with a decomposed address written by the old code is reachable in both forms after a restart, and blocks a new sign-up in the composed form. Two accounts differing only in composition each still sign in with their own form. The restart case needs a database file of the test's own so it survives the service being recreated.